When a timed survival run runs past its length, the run ends in the middle of a frame that is still being drawn. The dead screen takes over from inside the survival update. The run's end should instead wait until the start of the next frame, before anything else of that frame runs. That way no drawing, stage, relaunch or sale acts on a world that is being torn down.

Today CSurvivalMode::CheckTimedEnd records the elapsed time and calls EndWithShipLost on the play rules right away. The survival update runs while the frame is drawn, so the level goes away under the rest of that frame. The old comment already says "the world is gone" afterwards. I'll keep the clock check where it is but have it only ask for the end. The play rules hold a flag, and at the top of CPlayRules::Update, once in play, they clear it and call EndWithShipLost. The alternative is calling EndWithShipLost later in the same frame from survival code, but that still runs during the draw. The rules' own update is the natural start-of-frame point.

Edge cases: the flag has to be cleared when out of play, so a stale request can't end a later run. Survival's Update must also return early while a request is pending, so CheckTimedEnd doesn't fire twice and no stage runs. The test should pin down three frames: no request on the first, a request on the second with the flow still in play, and the dead screen on the third with the flag cleared and the elapsed time kept.